Every time an image's pixels change, the OpenGL backend throws away the old texture and builds a new one, even when the size stays the same. Animated or frequently redrawn images churn GPU memory for no reason. When the size matches, the existing texture should be refilled in place.

Today tOpenGLBitmapData only gets its pixels once, through mInitData, when it is built. Setting new pixels on a held texture therefore falls back to the generic path, which creates a new texture. The texture device is gaining an update-in-place call, and the OpenGL graphics interface a mSetTexture override that first tries the held bitmap. So the bitmap needs a method that refills its own texture. Before calling the device, it should refuse every case where an in-place refill is wrong: no texture name yet, a file-backed texture (fFileName set), a stretchy one, a released one, or a width or height that differs from fWidth and fHeight. Returning false lets the caller fall back to recreating the texture, so the fallback stays the single correct path.

I pass fWidth and fHeight to the device rather than the arguments, although they are equal by then. The row bytes and format are cast to the device's types. The device can also fail, for example when it did not make this texture. In that case the bitmap state is left alone.

fRGBOrder is updated only on success. Otherwise a failed refill would leave a channel order that no longer matches the texture's pixels. The caller sets fTopDown itself.

Tests should pin down the following. A same-size refill keeps the same texture name and leaves the device's held bytes unchanged. A size mismatch, a stretchy bitmap or a file-backed bitmap returns false. When the device returns false, fRGBOrder is left as it was.